When several numbers are compared in the history chart, the title, the legend, the key for the failure marks and the note about numbers not charted can run into each other or into the plot. This happens most in a narrow window or with a large font. The note only counts the numbers that were left out and never names them, and the title repeats every number before its own text. There is also no way to compare lines of very different sizes. I want each of these texts to have its own place, the left-out numbers named, and a choice to show each line as its change since the start.

Right now the legend is laid out by LayOutLegend. It flows swatches and names in rows below the title, and when the last row is full it records only an x position, legendLeftOut, for the "…". Nothing in that layout knows about the failures' key or the left-out note, so those are placed on their own and can land on the legend, the title or the plot. The left-out numbers reach the chart only as a std::size_t count, so the chart can say "one more number" but can't say which one. ChartDrawn reports legendItems and nothing else about the area above the plot, so no test can tell whether anything overlaps.

I'll replace that with a single layout pass over everything above the plot. The title goes on its own line, shortened with an ellipsis to fit. Then come rows of legend items, the "…", the failures' key and the left-out note, each placed after the last and never on top of it. The layout returns the y where the plot can start. I'd rather give each piece a real wxRect in Geometry and ChartDrawn (title, more, failureKey, leftOutNote) than keep adding special x offsets. The rectangles are what the drawing code needs, and they are also what a test can check.

The left-out numbers become a std::vector<std::string> through DrawChart, SetLines and LeftOut(), so the note can name them. Lines past kMostLines are named as well. That forces changes at every caller: NineNumbersChartTheFirstEight now expects LeftOut() to be {"70008"}, and the new test passes {} for no left-out numbers. kMostLines probably comes from series_palette.h, which the test now includes. The title no longer starts with the numbers, since the legend already names them. So the accessible name in TwoNumbersAreComparedLineByLine becomes just "历史浏览量", and the description keeps the list.

For comparing lines of different sizes, the window gets a "Lines:" choice between "The values" and "Change since the start", plus a ShowChange method. In change mode each line is rebased to its first shown value: 100 to 160 becomes 0 to 60, and 7 to 12 becomes 0 to 5. The failure times stay where they were. The mode is kept across sessions, and on startup the choice must show the kept mode. The title then carries the mode, so the kept-view test checks that it contains both "Sunlight" and "Change since the start" instead of only ending with the value's name.

The edge cases are narrow charts and large fonts. The new test covers 1, 8, 9 and 20 numbers, with and without failures, in sizes from 300×90 up to 1100×300, in 9pt and 18pt. At 300×90 the chart may be compact and have no title. So the claims that the failure key appears exactly when there are failures, and the note exactly when count > kMostLines, only apply when a title was drawn. The right edge is clamped so the width never goes below one pixel, and ellipsizing is asked for at least one pixel of width.

The test collects every non-empty box plus the plot. It asserts that no two of them meet (through a helper that checks pairs of rectangles), that each one lies inside wxRect(size), and that when there is a title the plot keeps at least a fifth of the height. That last check stops the layout from "solving" overlaps by squeezing the plot away.